The test in which the feature panels drive the details view model is flaky on slow or loaded machines. After clicking "New snapshot" and "Create", it checks that the new-snapshot button is disabled while the copy runs. The copy can finish before that check happens, so the check fails. The test then polls for the operation to end with a fixed 5-second cap and never reports that it gave up. The test should always see the in-progress state and should wait reliably for the snapshot to finish. That way the result depends only on the behaviour under test, not on machine speed.

Right now the test clicks the two buttons and then asserts straight away that "snapshots.newSnapshot" is disabled. After that it spins processEvents until isOperationRunning() turns false or a QDeadlineTimer of 5000 ms runs out. Two things can go wrong. The first is that the snapshot copy runs in the background and can finish before the EXPECT_FALSE runs, so the assertion is racing the copy. The second is that the loop says nothing when the deadline passes. On a slow run it falls through to the message check and fails there, with a confusing error about the message instead of about the timeout.

To stop the copy from finishing too early, I'll occupy the thread pool with the BusyThreadPool helper from our test support, probably the same kind of pool blocker the image-provider test releases with pool.release(). It is held in a scope around the two clicks, so the copy is queued but cannot start. Inside that scope I can assert that isOperationRunning() is true and that the button is off. When the scope ends, the pool is freed and the copy goes ahead. I could have kept the polling and just raised the deadline, but that only makes the race less likely.

For the wait, I'll put a QSignalSpy on isOperationRunningChanged and loop while the operation is still running, with ASSERT_TRUE(running.wait(30000)). A timeout then fails loudly with "the snapshot ends". The loop handles the case where the operation has already ended before the first wait, and it also copes with a change notification that doesn't mean the end. Since QDeadlineTimer is no longer used, its include goes. Other tests are getting longer timeouts in the same cleanup.